The order journal, which records each change to an order's lines (who or what made it, the count and the price before and after), can only be reached with code today. The order list gives no way to see it. Clerks need to open the journal of the order under the list's cursor straight from the order list's toolbar. It should be a button labelled "Журнал заказа" beside "Удалить" that looks like its neighbours. When no order is selected, the button should do nothing and show no error.

The order list bar carries Редактировать, Добавить, Удалить, Отправить and the other buttons. Each one is wired to a slot on TfrmMain, and most of them run through guard(). A journal dialog, TdlgOrderJournal, takes the data module and an order id, but nothing on the order list page opens it. The constructor already builds the price-changes buttons in code with installPriceChanges() and then calls fitToolbars(). I will follow that pattern with an installOrderJournal() that runs before fitToolbars(), so the new button is sized with the rest.

I could put the button in the .ui form, but building it in code keeps it next to the price-changes pattern. The button goes into the parent of btnOrdDel, at the index after it, through the bar's QBoxLayout. I copy font and min and max height from btnOrdDel, and set the icon size, text-under-icon style, autoRaise and NoFocus, so it matches the other tool buttons. The cast to QBoxLayout assumes the bar's layout really is a box layout, so that needs a look. The object name btnOrdJournal matters because tests find the button by that name.

The click handler reads qryOrders. If the query is inactive or empty it returns quietly. Otherwise it takes ORDERID and passes the dialog to RunDialog, which tests can replace. The slot is declared in the header with the other order-list slots. The toolbar layout test needs btnOrdJournal listed between btnOrdDel and btnSend. A window test should pick order 2 and add a typed change on top of lines written by another program. It should then click the button and check the title "Журнал заказа № 2", that the empty label is hidden, and the causes, counts and prices in each row.